In one game, after the first burglary has been carried out, planning the next one at the phone box goes wrong. When the player opens a new plan, the overview comes up already set to the burglary and car that were just used. The burglary chooser never opens, and OK plans the first burglary again. A new plan should open with its burglary box empty, so the player can choose the jeweller's and a car and the gang starts before the jeweller's. The long end-to-end burglary test should cover this, including selling the loot and buying the drill on the way.

The end-to-end test plays the picked-front-door run. It plans at the phone, picks the door, empties the safe and drives back out. It then saves and carries out the plan and walks down to the bar to sell the jewellery to the fence. Its last checks are on the autosave: cash at 3015, target 1 burgled, the jewellery out of its place and not the gang's, and the picklock the only thing carried. The test stops at frame 3642, so nothing after the sale is exercised. That is exactly where the problem shows up. The carried-out plan's burglary and car stay chosen. When the player starts a new plan, the overview opens preset to the first burglary, its chooser never opens, and OK plans the first burglary again. The cause is probably in the plan selection or overview code. It probably leaves the last plan's chosen target and car in place instead of clearing them for a fresh plan. That code still needs a look to find where the choice lives and where a new plan should reset it.

I want the test to run the whole way in one game, not start a second scenario from a fresh save. A fresh save would never carry the leftover selection. So the script continues from the fence. I turn the view so the dealer beside the counter shows, lay a hand on him, and click the drill on his screen. Then I go out onto the terrace (the dealer's answer takes the first click), onto the west pavement, zoom out and turn up the street. After four walks up the pavement, the hero uses the phone box. Then comes the new plan, an overview snapshot with the burglary box still expected empty, the chooser, the jeweller's and the gang's car, a second snapshot, OK, and a `where Hero`. The frame limit moves out to 4832. Buying the drill on the way also covers the dealer's sale, which has no other coverage here.

On the log side, I anchor everything after the last "Screen opened: results". The fence's "Cash. Nice doing business." comes first, then Haendler's line about the drill, then "Screen opened: plan selection" and "Screen opened: recording overlay", each searched from the one before. That ordering keeps an early plan selection from the first round from satisfying the check.

An empty burglary box is hard to assert through the log, so I compare the two snapshots instead. Pixels in the box region (35, 50, 190, 190) must differ by more than 3000 between overview.bmp and chosen.bmp. If the overview came up preset, choosing the jeweller's would change little there. I also keep both shots with a both_ prefix for inspection.

The strongest check is where the new gang starts. I parse the first "Where Hero at" after the recording overlay opens with sscanf, so the test needs <cstdio>. I expect x near 0.6 and z near -3.9, within 0.05. That puts the hero on the pavement before the jeweller's, not by the phone box or at the first target.

The autosave expectations change with the purchase. Cash drops by the drill's 10 to 3005. The carried items become Dietrich and Bohrer, in that order. The test name and comment grow to describe the whole run, including the failure it guards against. The rest of the autosave checks keep their old expectations: target 1 burgled, the jewellery out of its place, and the alarm never called. Timing is the fragile part. The frame numbers for the dealer's bubble, the walks and the overview clicks depend on animations, so the ordered log searches guard each step, and a miss reports the full log.